Leaving the terminal by closing the window while a direct-port session is still online hangs up, but it silently throws away the current settings. Only the Exit button writes them back, so echo, emulation and paths chosen during the session are lost. Any way out of the program should save the settings, and closing while online should first ask the user to confirm before hanging up. This applies even when the port has already failed.

Today the close path for an online direct port hangs up, deactivates the terminal and turns off the status lights. It leaves the settings file byte-for-byte as it was. The comport tests pin that down by comparing the file before and after. Only the Exit button runs the full write of every value. The app-level test for closing the window asserts that nothing was written. I want closing to go through the same save as Exit, so the window's close event and the Exit button share one shutdown route. Keeping two paths is what let them drift apart. While online, that route should ask a yes/no question before hanging up. The form takes the question as a replaceable AskYesNo callable, so tests can answer it without a modal dialog.

In the tests, the direct-port close should ask exactly once. Afterwards the file should hold the values read at start, TermEmu 3 and Echo true, because the save writes what was loaded. The failed-port case matters too. The adapter vanishes while Online is true, yet the confirmation still has to be answerable and close() must still succeed and hide the form. So that test also needs an AskYesNo that says yes. Otherwise it would probably hit a real dialog. The app test then expects the same 18 written names as Exit, Reconnect included.